The simulated scale always answers each PLU record exactly once, so we cannot test how the download copes with a scale that repeats its acknowledgement or refusal. That can happen either in the same burst or after a pause. We want the simulator to be able to answer a chosen record twice, with or without a gap between the answers. Tests also need a reliable count of how many records have had an answer begin to go out, so they can check what the program had seen when the download ended.

Right now HandleRecord sends a single reply once any reply delay has passed: kRefusal or kAcknowledgement. Answer writes the optional garbage bytes first, pauses for line time, then writes the reply whole or a byte at a time. Nothing lets a test make the scale repeat itself, and nothing records how far answering has got. I'll add two options to SScaleOptions. answerTwiceRecord is a 1-based record number, with 0 meaning never. secondAnswerGapMs is the pause between the two answers. With a gap of zero the two replies should go out as one write (reply + reply), because a scale that repeats itself sends them that way. With a positive gap the second answer is sent only if the first succeeded and the pause was not interrupted.

For counting I'll add m_answeredCount under m_mutex and a RecordsAnswered accessor. Answer gains a firstAnswer flag so the repeat is not counted twice. The counter is bumped just before the reply bytes are written, after the garbage and line-time pause, so the program can never have seen an answer that isn't counted yet. The rig should record RecordsAnswered when the download finishes and reset it to -1 at Start. Tests should pin both the one-write and the gapped duplicate.